Several LZ test helpers build expected data by appending bytes copied from earlier in the same buffer, passing a reference into that buffer while it may grow. This relies on the standard library handling that aliasing correctly. The helpers should copy each byte on its own before appending. Separately, the test that checks every token kind gets used should start from a larger random prefix, so far-back matches have enough history.

The repeat-building loops in RepeatsAtOffsetBoundaries, the copyBack lambda in PackerUsesEveryTokenKind, appendCopy in the unpack tests and sampleData's back-copy all call data.push_back(data[...]). The argument is a reference into data itself, and push_back may reallocate before the new element is built from it. Libraries are supposed to cope with this, but the pattern is easy to misread and would break if the container or helper changed. I prefer copying the byte into a local uint8_t and pushing that. It is three extra lines per site and needs no reserve() call, which would be fragile because it depends on knowing the final size. The bytes produced are the same, including when length exceeds offset, because each byte is still read after the one before it has been appended. So the expected data in the existing tests does not change.

In PackerUsesEveryTokenKind I also raise the initial random block from 100 to 70000 bytes. Probably the first copyBack calls, or far-distance tokens, need more history than 100 bytes gives before the first 40000-byte round. I still need to check the actual offsets used later in that test. The test should keep showing that each token kind appears and that the data round-trips.